Right now the program opens only an empty main window. It does not run the startup sequence, it has no menus or grid contents, and a failure while the window is being created is not caught. The entry point needs to bring up the full main window: build it, run its load sequence, and then show it. Dialogs raised during startup should be owned by that window. If the main window itself cannot be created, the user should get an error box and the program should exit with a non-zero code.

Today wWinMain sets up common controls and OLE, then builds frmMain in a plain block. It calls Load, which creates the window and sizes it, then Show, then runs the message loop. frmMain is changing. It now takes an IDialogs reference, Create builds the window along with its menus and grid, and Form_Load runs the startup sequence. So the entry point has to construct a Win32Dialogs, pass it in, and call Create. After Create there is a window handle, so I call dialogs.SetOwner(main.Hwnd()) before Form_Load; that way any prompt from startup is parented to the main window. The order is construct, Create, SetOwner, Form_Load, Show, loop.

Window::Create can throw vcm::Error. I wrap the block in a try and report e.Description() through MessageBoxW with no owner and kAppTitle as the caption, then set exitCode to 1. Errors inside Form_Load are probably handled by its own routines, and some paths in it end the process directly. So the comment on the catch says only that window creation reaches it. OleUninitialize still runs afterwards when OLE was initialised. The tests can cover the load sequence through frmMain with scripted dialogs rather than through wWinMain.